A few lines in the sphere mesh code run past the line length the project's formatter enforces, so a format check flags this file. These are the `ringMap` lambda in `MakeSphereMesh` and two brace lists of map indices passed to `AddQuad` and `addTriangle`. The comment above `AddQuad` also calls the quad "a-b-c-d", but no such names exist; the parameter is `q`. I want the file to pass the formatter and the comment to name what the code actually uses. Behaviour must not change: the same vertices, faces, map faces and smoothing as today.

`MakeSphereMesh` builds the ring and pole faces through `AddQuad` and a local `addTriangle`, and picks map vertex indices with a `ringMap` lambda. It returns `(ring - 1) * (segments + 1) + j` cast to `DWORD`. That lambda is written on one line. The quad's map argument and the south-pole triangle's map list are also on single lines that go past the width the rest of the file keeps to. The `AddQuad` comment talks about "the quad a-b-c-d", which a reader cannot match to anything. The parameter is `q` and the corners are `q[0]` through `q[3]`.

I will rewrap only, in the style the formatter produces. The lambda body moves onto its own line inside braces. Each long brace list breaks after a comma and continues aligned one column past the opening brace, as the vertex list just above it already does. I considered shortening names or pulling the index lists into locals to make them fit. That would change more than needed and could hide a typo in an index. Rewrapping keeps every expression character for character the same, so the order of corners cannot drift. For the comment, I will name `q` and keep the rest of the sentence. It still says the corners are counter-clockwise seen from outside, with `map` matched corner for corner. It only reflows to fit.

No logic changes, so there is no new behaviour to test. Existing sphere tests should still pass unchanged: vertex and face counts, map vertex count, and seam handling at u = 1. A formatter check on the file should come back clean. Elsewhere, the normals helper's local `spec` becomes `given` in the same pass. That is also a rename with no effect on the normals set.